Colour management has two problems today. A picture that carries an sRGB profile under another name, such as a distribution's sRGB.icc, is run through a full conversion to sRGB anyway, which can only add rounding to every pixel. A grey picture that the reader expanded to RGB, or palette, but that carries a grey ICC profile is refused with "the grey colour profile does not fit a colour picture". Pictures tagged as sRGB should be left exactly as they are, whatever their profile is called. Grey profiles on colour-expanded pictures should be applied the way LittleCMS's transicc applies them, not refused.

Today ConvertBitmapProfile leaves a picture alone only when the source profile is empty, the bitmap is empty or the picture is bilevel. IsSrgbEquivalent treats only an empty profile as sRGB outright and otherwise compares the profile against sRGB through LittleCMS. Neither check stops a conversion between two sRGB profiles that come from different makers. When the picture is colour but the source profile is grey, the code fails with the "does not fit" error, and a grey JPEG or PNG that the reader has already widened to Rgb24 is then reported as unreadable in colour.

I want a content-based test, IsSrgbProfile, to sit in front of both paths. It should accept an RGB matrix-shaper profile whose colorants match the built-in sRGB's within s15.16 rounding and whose three tone curves, sampled across the range, stay within a fifth of an 8-bit level. I am choosing this over matching the description tag, because names vary and say nothing reliable about content. An empty profile still counts as sRGB, and IsSrgbEquivalent starts from this test. If both ends are sRGB, the conversion returns true and does nothing.

For the grey case I convert each channel of Rgb24 pixels or of the palette through a 16-bit grey transform into an sRGB-curve grey. Grey stays grey, and colours from a later edit move as their grey levels would. Other pixel formats still report an error.

The header also grows FloatTo8, which takes a decoder's float working-space samples back into the picture's own profile. That changes Convert to take void pointers, and in-place use is now allowed only when the input and output layouts are the same size. Callers need a look. A test should check that a foreign sRGB.icc and the built-in profile pass while P3 and AdobeRGB-compatible profiles do not, that a swatch image is unchanged after conversion, and that a 0–255 grey ramp through Gray-CIE_L lands within one level of transicc's output while moving clearly away from identity.